The pick-list dialogs, starting with the sellers list, each build their read-only report view by hand with the same long series of settings. New pick lists are coming, and each would copy that code again. All of them should get one consistent list view without the duplication.

In FrmLstVendedores the constructor creates a QTreeView, names it "Lst", sets its model to the sort proxy, and then configures it one setting at a time: no root decoration, uniform row heights, focus shown across all columns, single selection of whole rows, no editing. It then sets four column widths from a local array. Every other pick list built on ModeloDeFilas would need the same block, and any drift between the copies would make the lists behave differently. ModeloDeFilas already holds static helpers for these views, BuscarPrefijo and Seleccionar, so a static factory belongs there too. I prefer that over a QTreeView subclass, because callers keep a plain QTreeView and can still adjust its header.

I will add CrearVista(owner, model, widths). It takes an initializer_list of pixel widths and applies them to columns in order from 0, so a caller can list fewer widths than it has columns. The header gets forward declarations for QAbstractItemModel, QTreeView and QWidget. The sellers dialog keeps its own header tweaks, clickable sections with no sort indicator, right after the call. A test should check that the created view has the object name "Lst", selects a single row, cannot be edited, and has the given column widths.